Taking measurement files into a library held on PostgreSQL goes wrong when a statement fails inside the import transaction. The queries are released while the transaction is still spoiled, the server refuses to release their prepared statements, and Qt prints complaints on stderr. A damaged file whose settings line holds a NUL character can also cause such a failure, because PostgreSQL text cannot store NUL. Imports should fail cleanly and quietly when something goes wrong. Such damaged files should be taken in on both databases, with the stored text still readable.

Today the helpers idOfHash, insertMeasurement, insertDetails, readSettings and readLevels each build their own local QSqlQuery on m_db. On PostgreSQL a failed statement spoils the transaction. When one of those helpers returns early, its query is destroyed at once, which releases its prepared statement. The server refuses that release inside the spoiled transaction, and Qt reports it on stderr. The rollback only happens later, when the SqlTransaction is destroyed. The fix is to make every query outlive the transaction. SqlTransaction hands out queries through query() and keeps them in a std::list, so references to them stay valid. It rolls back first and clears the list only after that. commit() also rolls back when COMMIT is refused. Each helper therefore takes a SqlTransaction& and uses transaction.query() in place of a local query.

I also split the body of the import into an importInto(SqlTransaction&, …) member, so the transaction is owned outside the steps that use it. Reading the file bytes takes a QSqlQuery& through readFileBytes, so the caller decides how long that query lives. The header now needs <QSqlQuery> and a forward declaration of SqlTransaction.

The other cause is a NUL in text. storedText replaces QChar(0) with U+FFFD on both databases, so the two stay consistent. It still turns a null QString into an empty text, and the file's bytes keep the original. I apply it to the statistics cells too, which were bound raw before.

Tests should import a file whose settings line contains a NUL and check three things: the import succeeds, the stored text shows U+FFFD, and the stored bytes are unchanged. On PostgreSQL, a forced failure mid-import should end with a clean rollback and no leftover row.